On the Stocks and Futures tabs a trade has no instrument recorded, so the journal stores nothing for it and only Forex trades carry one (their pair). The exchange ticker the trader picks on those tabs should be kept as the ticket's instrument, so trades can be told apart later.

Today TicketInputs carries the Forex pair but nothing for the other markets. instrument() returns the pair on the Forex tab and an empty string everywhere else. The window is getting an instrument box for exchange tickers on Stocks and Futures, but the ticket has no field to hold what is typed there. So a stock or futures trade reaches the journal without an instrument. I add a ticker string beside capital and riskPercent, and have instrument() return the ticker whenever the market is not Forex. I keep one instrument() accessor rather than giving the journal a second one, so callers stay unchanged. The struct's defaulted operator== picks up the new field by itself.

Elsewhere, inputs() has to fill ticker from instrumentBox's text off Forex and leave it empty on Forex. The test helper that types a ticket has to enter the ticker before the figures it fills, so the ticket's own figures win. A test should check that a Futures or Stocks ticket round-trips its ticker into instrument(), and that Forex still yields the pair.